Several places in the code catch runtime errors and silently discard them. One example is reading a template's header when an entry is selected in the template form. When something fails there, nothing is recorded, so problems can't be diagnosed later. Each swallowed error should leave a trace in the log, while the user-facing behaviour stays unchanged.

In frmTemplate::entrySelected, reading the selected template's header sits in a try block. A platform::RuntimeError is caught anonymously, and the only handling is a comment: the fields stay empty. After the block the header temp file is still removed, both with QFile::remove and through the FVF temp file list. That cleanup must keep running, so I keep the catch and leave the flow alone. I only name the exception and hand it to a shared logging helper in platform/CaughtError.h, passing Q_FUNC_INFO so the log says where the error was swallowed.

A shared helper is better than writing log output inline at each site. Many other swallowing catches (SetHeaderColors, docClose, AnimationShow and similar) get the same treatment, so message format and destination stay uniform. A test should check that a header read that throws still leaves the fields empty and the temp file removed, and that a log entry naming this function is written.